Two handlers of the control plane, AddFault and PatchState, each hold their own identical copy of the code that parses the request body as JSON and answers 400 with "bad JSON: …" when parsing fails. Any further handler that takes a JSON body would copy it again, and the copies could drift apart. There should be one shared way to read the body, with the same error message everywhere.

Today AddFault and PatchState both declare a json, run json::parse on req.body inside a try, catch json::parse_error, and return Fail(res, 400, "bad JSON: " plus e.what()). Nearby helpers already follow a pattern. The query-parameter reader fills an output argument, returns false, and answers 400 itself when the input is bad. I'll write a free function Body(req, res, body) in the same shape and put it next to Fail and the parameter reader, so each handler becomes "if (!Body(req, res, body)) return;". I could make it return an optional json instead, but matching the bool-plus-out-parameter convention keeps the file consistent. It also keeps the calling code symmetrical with the query helper.

Behaviour must not change. It still catches only json::parse_error, the status is still 400, and the message text is the same. After a successful parse, the shape checks that follow stay as they are: the is_object and "rule" check in AddFault, and the copy-first apply in PatchState. A test should send malformed JSON to both endpoints and pin the 400 status and the "bad JSON:" prefix. Other handlers that parse request bodies may exist and probably need a look to see whether they should use the helper too.